The test fixtures drive the dialogs with raw numbers: 101 for the login dialog, 102 for the ticket dialog, 1002 for the Create button, and so on. Nobody can tell what a test touches without looking up the resource script, and renumbering a control quietly breaks the tests. The tests should refer to dialogs and controls by meaningful names that come from the same place the program uses.

TicketScenario reaches the main window and its dialogs through bare integers. relog checks that dialog 101 is gone. open_create clicks 1002 and looks for dialog 102. open_see selects a line in list 101, clicks 1003 and looks for 102. open_search clicks 1001 and looks for 103. The same number means different things depending on context: 101 is the login dialog in one place and the ticket list control in another. That is exactly what makes these tests hard to read and easy to get wrong. I'll include the shared resource ids header and pull in the ids namespace. Each number then becomes a named constant: login_dialog, ticket_dialog and search_dialog for the dialogs, and main_window::create, see, search and ticket_list for the controls.

I'd rather use the program's own id header than define local constants in the tests. Local copies would drift the moment a resource changes. The values must stay identical, so behaviour is unchanged. The remote client, framework and subject helpdesk tests still carry the same raw numbers and get the same treatment. The existing tests passing unchanged is the check.